Several engine tests repeat the same long setup by hand. Starting the Tavlin fixture movie as the background picture appears in the recording tests and the RTMP publishing tests. Finding and starting the virtual camera and microphone appears in the recording and publishing tests too. Each copy also carries its own cleanup at the end. The copies have already drifted: one checks for the capture plug-ins with `Exists`, another with `access`. I want each of these setups to live in one shared place that every test uses. The tests should keep their meaning, skips and failures, but get much shorter.

Today `VideoFormatChangeEndsTheRecordingFirst` and `AFullDiskEndsTheRecordingAtItsLastWholeTag` both start the fixture movie the same way. They reset the plug-in, add a Tavlin video source, and look up its instance. Then they start the source, start a producer with `FixtureProducerConfig{0, 0, 24, 15, 4096}`, and set the source as the output background. `RtmpPublishTest::StartPictures` has the same block under a different source name. `RecordsFromTheVirtualDevices` and `PublishesFromTheVirtualDevices` each check that Kadrio.so and Sorrin.so exist and set `VELMORA_VIRTUAL_DEVICES`. They scan the device lists for a name containing "Virtual", add and start both sources, and route them to output.

I plan to add two shared helpers. `StartFixtureMovie(engine, plugin, name)` returns the instance pointer. `StartVirtualDevices(engine, &skip)` returns a bool plus an optional skip reason. One constraint shapes both. A gtest `ASSERT_*` can only sit in a function that returns void. Because these helpers return values, they have to report problems with `EXPECT_*` or `ADD_FAILURE` and then return early. For the movie, that early return is a null pointer, and the caller's existing `ASSERT_NE(instance, nullptr)` stops the test. For the devices, the helper returns false. The skip string tells the caller what happened. If it is non-empty, the plug-ins are missing and the caller skips. If it is empty, a real failure has already been recorded and the caller just returns. Without that split, a missing plug-in would look like a failure, or a failure would be quietly skipped.

The sanitizer `GTEST_SKIP` stays in each test and is not moved into the helper. It is a compile-time condition, and leaving it in place keeps the reason visible where the test is written. The plug-in existence check moves into the helper. That settles the `Exists` versus `access` drift in one place.

The cleanup also changes. The format-change test currently ends by calling `engine_.Terminate()`, deleting the source, and restoring `SetGlobalVideoFormat(480, 360, 15)`. The virtual-devices recording test deletes both sources after terminating. I intend to drop these tail calls. The virtual-devices test keeps its `Terminate()`, because it must flush the file before `CheckRecording` reads it. That only holds if engine state cannot leak from one test to the next. This is probably the case if the fixture's `engine_` is built fresh for each test or torn down in `TearDown`. I still need to confirm that in the fixture before relying on it. If it does not hold, the restore of the global format has to move into teardown rather than simply disappear. Otherwise a later test would run at 320×240.

The publish test's `StartPictures` uses a `unique_ptr` member, so it passes `*tavlin_` to the helper. Its `ASSERT_NE` inside a void member stays legal. The RTMP tests also now build `OutputFormat` through its `video` sub-struct. That is a separate, parallel change I should keep consistent with but not mix into this reasoning.

For testing, the refactored tests are themselves the check. The format-change test should still see at least 2 video tags before the change and at least 8 after it, and `CheckRecording` should see 320×240. The virtual-devices test should still skip cleanly when Kadrio.so or Sorrin.so is absent. The full-disk and publish tests should behave as before. I also want to run the whole suite in one process, in random order, to catch any state that the dropped cleanup used to reset.